On WebAssembly the pricing kernel calls the two-lane exp and log once per pair. Each call tests for off-path and undecided lanes and branches to a scalar fallback. That per-pair branching and calling stalls the grouped pipeline. The math wrapper header needs a way to run only the fast paths and report which lanes need recomputing. It must still build where the library's own lanes are absent.

Today the wrapper header has two entry points, exp_lanes and log_lanes. Under the own-library build each counts two evaluations and forwards to zq::own. In the other build each calls scalar exp or log on both lanes. The own log_lanes checks for off-path lanes and for the lower/upper rounding test, and falls back to log_by_lane inside the call. The kernel wants to skip that check for a whole group. On wasm there are no FP exception flags and only one rounding mode, so a bad lane can be computed, discarded, and the group repriced pass by pass with bsc.

I'm adding exp_lanes_or_redo and log_lanes_or_redo. Each takes a PairWords& redo mask and keeps the same evaluation counting, so counts stay comparable with exp_lanes. The non-own branch still has to compile, because each_pass names the function as a template argument. There, each ignores the mask and returns exp_lanes or log_lanes of its argument, leaving it clear. Tests should confirm that a lane left unmarked in the mask equals the scalar function's result in every mode.